At startup the program builds all six dialogs before the main window appears, even though only the welcome dialog is shown at first. That is wasted work on every launch. The other five dialogs should be built only when one is first needed. Each of them must still come up in the chosen interface language and with the current settings, just as it does now.

Today Program builds OpForm, InputName, HiScoreForm, AboutFormRus, Form2 and AboutFormEng as members and hands them all to MainForm at once. I'll keep Form2 eager, since it is the welcome dialog shown at first show. The other five go into a block that AllDialogs() creates on demand, in the old creation order. MainForm gets Form2 directly plus a callback that yields all of them. Pads can no longer be handed InputName and HiScoreForm up front, so they open after the first window appears. The control channel reports on every dialog, so it asks for all of them at the start. The test helper only builds them eagerly when not told otherwise.

The risk is that dialogs built late miss the language read at first show. So the test loads settings from the ini with UiLanguage 1, then checks that only Form2 was seen and that DialogsMade() is false. Then it triggers hiScore1, and the best-players dialog should exist, be visible, and carry the Russian BestPlayers title. OpForm's Cancel button should also carry the Russian Cancel text.